The letter window lets a user go straight from the templates to printing confirmation letters. Nothing checks the account set or the letters beforehand, so letters with missing or wrong data can go out unnoticed. What is wanted is a button in the window's banner, labelled "发函前检查", that checks the account set and the letters as they would print. It lists what it finds, or says there is nothing. When a check finds something, printing or previewing the letters on the "信件内容" tab should ask first, so the user can go back and fix things before anything is sent.

Today the banner holds only cmdNext, placed a fixed number of twips from the right edge in layoutControls. Execute handles "Save" itself and passes every other command, Print and PrintPreview among them, to mdlSpreadHelper::SpreadExecute on the visible spread. Nothing along that path can stop a print. I am adding cmdCheck next to cmdNext, with the same height and y, and placing it left of it at CheckGap and CheckWidth from cmdNext's x. Its click goes to cmdCheck_Click. The checking itself, the findings dialog and the prompt go in a separate LetterWindowCheck.cpp, which the header already declares, so this file only has to wire things up.

For printing, I catch Print and PrintPreview only when the selected tab is LetterContentTab, since that is where the generated letters live. I send them to printLetters(preview) and ask before each print. The envelope and template tabs keep the existing SpreadExecute route. I could have put the gate inside the spread helper, but the question belongs to this window and its findings. Instead GridCommands gains a PrintPreview overload that takes a PrintGate. The preview's print button asks the gate, and if the print is held back the preview closes and the user is back in the letter window. The "Save" branch still comes first, so saving is unchanged.

Edge cases: the check on a tab other than "信件内容" builds letters from the template in the window even when it is unsaved. If the user goes back, the findings they held should open the findings dialog, and pressing the button again should update the dialog already open rather than stack a second one. Tests should cover these points. Print on the letter tab asks only when there are findings. Print on the envelope tab still goes straight through. A print held back from the preview closes the preview. cmdCheck sits left of cmdNext and does not overlap it.